Pages generated by the wizards (the index builder and the others) come out with no declaration of their character encoding. When such a page is opened in a browser, any non-ASCII text the user typed, such as accented letters, dashes or CJK, may be shown wrongly because the browser guesses the encoding. A wizard page should state that it is UTF-8, so that the letters appear as they were typed.

At present the `wizard` helper copies the template straight into `d.templ`. The template is the whole document that replaces the editor contents (`TRoute::ReplaceAll`). It carries no statement of how it is encoded. Because the document is saved as UTF-8 and says nothing, a browser falls back to a locale guess and garbles anything outside ASCII. The fix is to put the shared UTF-8 declaration from platform/textfile.h in front of every wizard template, followed by CRLF to match the line endings used elsewhere. That places it in one spot for all wizards, not in each template string. The shared-border head and the grid preview get the same constant, so the markup stays identical across features.

One edge case is a template that begins with its own prologue. The declaration then comes before it. I should probably check whether any wizard template already declares a charset or starts with a DOCTYPE. A test should open a wizard and check two things: that the resulting document starts with the declaration plus CRLF, and that typed non-ASCII answers appear unchanged in the document.